The editor test fixture creates its own scratch directory under /tmp with mkdtemp and changes into it by hand. It restores the working directory and removes the scratch tree only in TearDown. Other tests repeat the same pattern. I want that setup and cleanup handled in one shared place, so that each test always gets its scratch directory back to a clean state.

Today EditorFixture::SetUp calls mkdtemp on a fixed /tmp pattern, assigns the result to root, saves the current path in old_ and changes into root/bin. TearDown then changes back and calls remove_all. This is POSIX-only. It is also fragile: if SetUp fails after the chdir, the rollback depends entirely on TearDown. The item CLI test has its own copy of the same mkdtemp and remove_all code, so I am moving both onto the shared kv::testing::TempDir and CurrentDir support helpers.

In the header, the fixture gains a TempDir member, and root is initialised from temp.Path(). That works because temp is declared before root, so member initialisation order gives root a valid path. I am replacing old_ with an std::optional<CurrentDir> called inBin_. SetUp emplaces it after creating the bin directory. TearDown resets it after the editor and views are gone, which restores the previous directory before the temp tree is deleted. Tests should still find dbs and the resource files under root and run with root/bin as the working directory.